Features that improve in steps as a class levels up are listed once per step instead of once overall. Examples are a monk's slow fall going from 20 ft. up to 60 ft., ki strike going from magic to magic and lawful, and a druid's wild shape gaining uses and larger forms. A 13th-level monk's sheet therefore lists several slow falls. Each such feature should appear once, showing only the step the character has reached, and this should hold in every output that lists features: the printed sheet, the statblock keywords, and the HTML sheets. Outputs that disagree, or that list stale steps, mislead players.

The test loops over cases of class, level, abilities and feats, then checks that the entries starting with a feature's name come to exactly one, with the expected text, in each output. It already covers numbered stacking features such as Sneak Attack, and daily uses such as Bardic Music 4/day and Stunning Fist 5/day. It has no case for a feature whose successive steps carry different names. I'm adding three: a 13th-level monk should show "Slow Fall 60 ft." and "Ki Strike (magic, lawful)", and an 8th-level druid should show "Wild Shape 3/day (Large)". Those names depend on the class data being reworded into step form. The rules test already expects the druid's Huge step under its full step name at level 15.

The statblock-keyword check builds its list by splitting on ", ". A step like "Ki Strike (magic, lawful)" has a comma inside parentheses, so the plain split cuts it into "Ki Strike (magic" and "lawful)". The entry lookup would then find a truncated string rather than the whole name. The same problem applies to the statblock HTML figures, which split Feats and Special Qualities the same way. So I'm dropping the local `split` lambda and using a shared `ListEntries` helper that tracks parenthesis depth and splits only at a top-level ", ". The statblock figures use that helper too, so both paths agree. A shared helper is better than fixing the lambda in place because the statblock parser has the identical flaw.

The actual behaviour belongs in the feature list. Steps share the name up to the first digit or parenthesis and come from the same class or race at different levels, and the highest step shows for all of them. The edge cases are pinned in the feature-list unit test. Two abilities of one race level are not steps of each other. The same feature from another class stays separate. Stacking features like Rage keep their count. Chosen features that carry a sub-note, such as a favored enemy, stay apart. A bare name like "Wild Shape" counts as the first step. Feature counts must also skip superseded steps, so any output that numbers or counts features stays consistent.

This end-to-end test should pin down one entry per stepped feature, carrying the present step's exact text, in the printed sheet, the statblock keywords and the shipped HTML sheets. Matching entries by prefix means a leftover lower step would show up as a second entry and fail the test.